When a plugin dies right at startup, the probe error is sometimes friendly ("the plugin exited immediately") and sometimes a raw, unexplained message. Which one appears depends on a timing race. Users should get the same clear explanation every time a plugin fails to start.

describeProbeError lowercases the error message and maps known fragments to friendly explanations. A server that has already exited is recognized only when the text contains "closed its output". When the process dies before we read, we see that message. When it dies before or while we write the handshake, the write fails with a broken pipe error instead. That text matches none of the branches, so it probably falls through to the generic handling. I'll match "broken pipe" alongside "closed its output" and treat both as the same exited-immediately case. I'll use the existing containsAny helper so this reads like the file-not-found branch. I'll also add a comment saying the race decides which symptom appears.

The deadlinePassed check still comes first, so a timeout still wins. Matching is on lowercased text, so any capitalization of "Broken pipe" matches. Tests should confirm that both a "broken pipe" error and a "closed its output" error give the exited-immediately message, and that the deadline case still takes precedence.